An unknown name in an ignore list or a severity setting stops the whole scan today, so a project breaks as soon as the table keeper removes a row it ignored. Such names should only be warned about and passed over. Unknown names in select lists should still be refused.

Today `RuleSelection::make` sends every name through the same check: select, extend-select, ignore and severities. When one names no rule, row, code or table of `tables`, it returns false with `error` set. So a stale `ignore = qqqq` in a project file, or `--ignore tags/qqqq`, stops the run. That is too strict. An unknown name in an ignore or severity list can only leave a diagnostic reported as it would have been anyway. An unknown name in select could leave the run reporting nothing, so refusing it still makes sense, as Ruff does.

I'll add an optional `QStringList* warnings` parameter that defaults to null, so existing callers keep compiling. Ignore and severity names that name nothing get appended as "<where>: <why>, passed over". The CLI's `selectRules` and `main` print each one as "warning: …". The server's `readTables` puts the setup into use but reports the warnings once, through `fail`. Tests should check that these runs still report the remaining diagnostics and print the exact warning text, and that the refusal tests now use unknown names in select.